The limits dialog's value fields are squeezed too narrow when the labels beside them are long, for example in Chinese. Figures like "105.5" get cut off. Each field should always have room for a full figure, and the dialog should open at a size that fits its contents.

Today the LimitsDialog constructor fills each QLineEdit from limitsTexts(storedLimitsSettings()) and focuses the first one. It leaves the widths entirely to the layout. When the labels run long, the layout gives the fields whatever width is left, and that can be too little for a number to show. The layout check in the tests probably flags this as text cut off, since the limits dialog is now looked at there.

I'll give every field a minimum width taken from the dialog's own fontMetrics: the horizontalAdvance of "00000.00" plus 12 pixels for the frame and margins. That covers a value like "105.5" with room to spare at any font size or screen. I'm measuring digits rather than using a fixed pixel count so the width follows the font. Then adjustSize() lets the dialog grow to honour the new minimums instead of keeping a size chosen before them. A test should confirm that no field's text is clipped, in both languages and at every screen size.